The meter-select labels (Aud, Line, Patch, FWD, REF, VSWR) are drawn in grey except the one the radio currently reports. Grey reads as "disabled", yet every quantity can be chosen. The labels should look normal and clickable. The radio's current choice should stand out in another way, so users don't think the other meters are unavailable.

Right now ShowMeterSelect paints every lblMeter with colour::kGreyText, then repaints the reported index with kButtonText and ticks its optMeter. SetMeter greys them all again before it sends the change, so nothing is marked until the answer comes back. The form constructor also starts all six in kGreyText. Text colour is doing two jobs, "the radio's choice" and "available", and grey wrongly says the rest are off limits.

I'll leave foreColour alone and mark the choice with bold instead. In ShowMeterSelect I clear bold and the option values on all six, then set bold on the one MeterIndex finds. When MeterIndex returns below zero, none stays bold. SetMeter clears bold the same way while the request is in flight. The constructor must stop setting grey so the labels keep the default button text colour. The tests should check two things: every label keeps kButtonText, and only the selected index is bold. After SetMeter, no label is bold.